When a serial device is unplugged or hangs up while a port is open, the error reported to the caller depends on which worker thread notices first. If the status thread sees the hang-up, the port fails with a device-read error. If the write thread is mid-write, it fails with a device-write error. Callers cannot tell "the device went away" apart from an ordinary write failure. The same physical event should always produce one consistent error code, whichever thread detects it. Genuine write faults should still report as write errors.

Today the low-level Write collapses every errno except EBADF, EINTR and EAGAIN into ioFailed. TWriteThread::WriteBlock then turns any negative result other than ioInvalidHandle into ecDeviceWrite. Execute also hard-codes ecDeviceWrite for any non-zero, non-invalid-handle result. A HungUp poll from WaitWriteWork gets lumped with Failed as ecDeviceWrite. Meanwhile TStatusThread sets ecDeviceRead when it sees HungUp or Failed. So an unplug races two threads into two different codes.

The fix starts at the bottom. Read and Write need to separate "device gone" errnos from other failures, so I map EIO, ENXIO and ENODEV to a new ioDeviceGone and keep EBADF as ioInvalidHandle. In the write path, ioDeviceGone and a HungUp poll both become a single "device gone" code. Other negatives and a Failed poll stay ecDeviceWrite. Execute must then pass WriteBlock's result through instead of overwriting it with ecDeviceWrite. I considered adding a brand-new error code, but the status thread already reports ecDeviceRead for this case, and callers probably already handle it. So I alias ecDeviceRead as kDeviceGone in this file and use it in both threads. That keeps one name documenting the intent. The status thread still reports Failed as device-gone too; I leave that alone.

Read callers of posixdev::Read now may see -2 where they used to see -1. Any read-side code comparing against ioFailed, or treating every negative alike, still needs a look. Tests should cover these cases. A write that fails with EIO/ENXIO/ENODEV, or a HungUp while waiting for room, should yield ecDeviceRead. Another write errno or a Failed poll should still yield ecDeviceWrite. EBADF should leave Result unset. Whichever thread wins, a hang-up should produce ecDeviceRead.